When a copy from another Mac, or an undo, cannot store its undo point, the user is not told that the write would have no way back, and has no say in whether it goes ahead. In that case nothing should be written. The user should be asked whether to go ahead without a way back, and only an explicit yes should let the write proceed. This covers copying the selected rows, copying the non-conflicting values, and putting an undo point back. It matters because the promise of every batch is that it can be undone.

Today `SyncModel` stores an undo point before the first write of each batch. That holds for `applyNonConflicting`, for the ticked-rows copy behind `applySelected`, and for `undo`, which also stores the state before the undo as a point of its own. The header says nothing about what happens when that store fails. `undo` returns a bare `std::optional<UndoReport>`, so the caller has no way to see a batch that was held back. I take that to mean the write probably goes ahead, or fails quietly, and the user never learns that the way back is missing.

The sibling models are getting the same treatment: repair, removal, recipes and first run. Each exposes a `wayBackQuestion` property of type `WayBackQuestion*` and gains private variants that take a `SnapshotHistory`. I want the sync page to behave the same way, so the QML can reuse one dialog. So `SyncModel` gets a constant `wayBackQuestion` property and a `wayBackQuestion_` member next to `progress_`. The comment on `applyNonConflicting` should say that nothing is written when no point can be stored, and that the question is asked "as for applySelected".

For the copies, the public entry points keep their signatures. They delegate to private overloads, `applyNonConflicting(const SnapshotHistory&, done)` and `applySelected(const SnapshotHistory&)`, which name the history to store into. Probably the first attempt passes `snapshots_`, and the answer to the question re-runs the overload with whatever history the agreed path needs. That is the shape the other models suggest. Having the store as a parameter also keeps the retry from duplicating the write logic. I also expose `undoPoints()` as a const reference to `snapshots_`, so callers and tests can look at where points live without reaching into the model.

`undo` is different, because callers use its return value directly. I give it a `bool agreed = false` parameter and change the return type to `std::optional<BatchResult<UndoReport>>`. When the point cannot be stored and `agreed` is false, the batch comes back held back with nothing written, and the caller asks the user. When `agreed` is true, the undo proceeds. I prefer that to a hidden retry inside the model, because the history page, not the model, owns that conversation. Existing call sites that read the `UndoReport` will need updating, and that still needs a look across the project. The comment also changes from "gives its report" to "gives its batch".

The edge cases I need to keep straight are these:
- Practice mode still writes nothing and returns none from `undo`.
- A copy or undo already under way still gets none.
- An empty ticked selection stores no point, so it must not trigger the question.
- Declining the question must leave settings untouched, and must leave the differences and history exactly as they were.
- Agreeing must run the batch once, not twice, and `progress_` must not be stuck busy while the question is open.

Tests should pin down several cases:
- A history that refuses to store makes `applySelected` and `applyNonConflicting` write nothing and raise `wayBackQuestion`, while the `done` callback still runs.
- Answering yes performs the write.
- `undo` with `agreed` false returns a held-back batch and leaves values unchanged.
- `undo` with `agreed` true writes.
- Practice mode and the empty batch never ask.